Message boxes shown after the D3D9 game window opens do not know which window owns them. The message-box code needs the active game window so dialogs attach to it. It must also never see a window that has already been destroyed, which would leave a dangling reference.

Right now KWindowD3D9::openGameWindow attaches the graphics layer, sets up input with initInput(this) and then the pointer mapping. Nothing tells the message-box code which window is current. There is already a global g_messageBoxWindow, so I plan to set it to this during openGameWindow, right after input is initialised. That is the point where the window is actually usable. Doing it in the constructor would be too early, since no native window exists yet. The destructor already clears g_currentWindow when it points at this, so I follow the same pattern and null g_messageBoxWindow only when it still refers to this window. That way, if another window has taken over, its registration is left alone.

Separately, releaseGraphicsResources now detaches KBatchD3D9 from the window when all resources go, because the device is about to disappear. A test should open a window, check the global points at it, destroy the window, and check the global is null.